The JPEG decoder's fast path handles restart boundaries itself when the restart marker sits exactly where it is expected and plain entropy data follows. Every other layout is supposed to produce exactly what the scalar decoder produces. No test checks this for malformed streams. Markers can be missing, doubled, misnumbered, replaced by EOI or another code, preceded by fill or junk bytes, followed by stuffed bytes or other markers, or cut off. Without a test, a divergence in these cases could slip in unnoticed. We want coverage that any such stream decodes identically on both paths.

The fast path has a special case for restart intervals. When the 0xFF 0xD0..0xD7 marker lies right at the expected position and ordinary data follows, it steps over the marker and resets its state on its own. In every other situation it is meant to hand off, or at least end up with the same output as the scalar decode. The existing FastPaths tests, such as the zero-bit MCU one, use the DecodesAlike comparison for exactness. I want the same style of guarantee for restart boundaries, driven by damaging real streams rather than by hand-built ones.

First I need to find the markers. I will scan the entropy data from ScanStart for a 0xFF followed by a byte in D0..D7 and record each position. Stuffed bytes are 0xFF 0x00, so they will not match. That gives me the boundaries where edits should land.

The edits should cover the ways a stream can depart from the layout the fast path accepts. There are twelve edit kinds in all. The unedited stream stays in as a baseline. Removing the marker and duplicating it cover the cases where restarts go missing or repeat. Inserting an FF D5 about five bytes before the marker puts a spurious restart inside an interval. Rewriting the second byte covers a misnumbered restart (shifting the number by 3 mod 8), EOI (0xD9), and an unrelated marker code (0xC4). Two 0xFF fill bytes before the marker cover padding that is legal but unusual. A stuffed FF 00 or an FF D1 marker in the four bytes after the restart tests whether the fast path looks ahead before treating the following data as plain. Three junk data bytes before the marker misalign the boundary. Truncating the stream at the marker position plus four cuts off the data right after the restart. I will write these as captureless lambdas turned into function pointers, each paired with a name for the failure message.

There are edge cases in where an edit lands. The "inside the interval" insert falls back to the marker position itself when the marker is within five bytes of the start, which avoids going negative. The last marker may have fewer than four data bytes after it. The truncation still works there, because the marker position plus four stays within the original size as long as EOI follows. The insertions at the marker position plus three and plus four are also in range for the same reason. The first and last markers are the interesting ends, so I will always try those and then four more drawn with a fixed-seed mt19937 (seed 11), which keeps failures reproducible.

I will use the committed restart fixtures. They have intervals of 1, 3 and 5 MCUs and one the length of a row, in both photographic and flat content, and in both greyscale and colour. Any stream with fewer than four markers is skipped. If none qualify, the whole test skips instead of passing vacuously. This probably depends on those fixture files actually being present under ZENTRAFOLD_TEST_DATA, which I should check. The test goes in its own anonymous namespace after the existing one. It may need the random header if the file does not already include it.

The test should pin down that every edit on every chosen marker gives output identical to the scalar decode, as judged by DecodesAlike. The failure message should name the file, the kind of edit and the byte offset, so a mismatch can be reproduced directly.